Convert File can only write measurement files as tab-separated .prn text. Users who open the result in a spreadsheet have to go through an import step and choose the separator and decimal settings themselves, and accented labels may not come through cleanly. The save dialog should also offer a UTF-8 CSV file. Choosing a name that ends in .csv, in any letter case, should write CSV. The CSV header needs proper French and English labels for the date and time column, the T1 and T2 units, the Kh mode and the fault state.

Today the Convert File dialog builds its save filter from ConvFileOut alone, so the user is offered only the "(*.prn)|*.prn|" entry. The conversion options carry just the language and the locale. The bilingual text table has a date label and a time label but none of the column names a CSV header needs. I am adding six texts: a combined date-and-time label, T1 and T2 unit labels, a Kh mode label, a fault state label, and the filter label for the CSV file type. Each one needs a French and an English form. The French fault label is "Etat", written unaccented like some other labels in the table.

Every new text also has to go into kAllTexts. Its std::array size is fixed, so the count rises from 249 to 255, six more. I put the new entries in the conversion group so the table keeps its grouping. Probably a test iterates kAllTexts to check that both languages are filled in, so missing any of these would break it or leave a text uncovered.

The dialog picks the format from the name the user chooses. I am not adding a separate control for it. The filter gains a second entry built from ConvFormatCsv, and a ".csv" suffix compared case-insensitively selects ConversionFormat::Csv. That keeps the dialog flow the same and matches what the file picker already returns. Tests should pin down both filter strings, the English one and the French "Fichier CSV UTF-8(*.csv)|*.csv|". They should also check that a name like "chosen.CSV" writes CSV with a BOM and the English "Date and time" header. The converter's CSV writer and the command-line convert option live elsewhere and still need a look.